Building a package can take a long time on a large source folder, and there is no way to stop a build once Make has begun. A front end needs to stop a running build from any thread. A stopped build should end as an ordinary failure that says it was cancelled, keeps any older package and receipt as they were, and leaves no temporary file behind.

Today Make runs to the end. BuildArchive calls AddFolder, and AddFolder walks the source folder once to collect the NameHashes. Then AddFiles walks the folder a second time to write each file. Neither walk has a way to stop, so the only exit is a real failure, which goes through Fail. The cancel flag will be a relaxed atomic that any thread can set, so the building thread has to poll it. The walk callbacks are the natural place: they already run once per file, and returning false ends a walk. In the first walk I return !CancelRequested() so listing stops early. Right after AddFolder, the cancel check comes before the problems check, so a cut-short walk is not reported as some other problem. In AddFiles I check at the top of each file's callback, before the name-hash comparison. That way a cancel is not mistaken for the folder having changed.

I route everything through a small helper that sets m_Problems to "the build was cancelled" and calls Fail({}). That reuses the existing cleanup, which probably keeps the old package and removes the temporary file. A request made before Make starts must also stop the build. Relying on the first walk's callback would miss a folder with no files, so the check right after AddFolder covers that case. The test should cover a cancel before Make and a cancel from the progress callback. In both it should check the exact FailureReason text and that the old package is untouched.